Streaming rows into SQLite through a prepared writer is slow for large loads. Every row is its own run of the statement, even when the statement is a plain INSERT with one group of placeholders. That per-run cost dominates bulk writes of typed values. Bulk writes through WriteRows should be much faster for such INSERTs. Nothing else may change: each row must land exactly as it would alone, the returned count must stay right, and a failing batch must still leave nothing behind. Statements of any other shape must keep working as before.

Today SqlitePreparedStatement runs its one compiled statement once per row. Both ExecuteBatch and WriteRows go through InTransaction, which opens a transaction of its own unless one is already open. For each row it calls a bind callback and then ExecuteOnce, which steps the statement, resets it, and adds up the rows affected. For a simple INSERT ... VALUES (?, ?, ?) the fixed cost of each step is about as large as the work of writing the row. A long batch therefore pays that cost once per row.

I plan to compile a second statement that inserts a fixed number of rows at once, kRowsAtOnce = 64. It repeats the single VALUES group 64 times. WriteRows binds whole runs of 64 rows into that statement. Any rows left over after the last full run go through the original one-row statement. I could try to rewrite SQL in general, but that is fragile. So ManyRowsOf only accepts text whose last "VALUES" is followed by one parenthesised group that contains no nested parentheses and ends the statement, allowing trailing whitespace or semicolons. An INSERT ... SELECT, or a group with a function call such as lower(?), gets no many-row statement and keeps the per-row path. That is slower but certainly correct.

To make this work, InTransaction stops owning the per-row loop. It now takes a `write` callable that returns the affected count, and it keeps only the BEGIN / COMMIT / ROLLBACK handling. Each caller then decides how to drive the statements. Bind, BindText and ExecuteOnce need the target sqlite3_stmt passed in, because two statements are now in play. They become static helpers, or in ExecuteOnce's case take the statement as an argument, so the reset-on-exit guard applies to whichever statement ran. ExecuteBatch, the text-row path, keeps one run per row; I'm only speeding up the typed path for now. PrepareWriter builds the many-row statement next to the normal one. If sqlite3_prepare_v2 rejects it, for example because there are too many placeholders for wide rows, I finalize whatever it returned and pass a null handle. The writer then simply never uses it.

Edge cases to watch. The run loop must check `rows - r >= kRowsAtOnce` before each run, so a batch shorter than 64 rows never touches the many-row statement. Bind indices in a run go from 0 to 64 × parameters − 1 over a subspan of the values. This relies on anonymous `?` placeholders numbering themselves in order across the repeated groups. Texts are bound SQLITE_STATIC, which is fine because the views outlive the step within the same call. A constraint failure inside a run throws from ExecuteOnce like before. The surrounding transaction then rolls back the earlier runs as well, so "nothing of the batch stays" still holds when the writer owns the transaction.

The affected count should come out the same. A many-row INSERT probably reports all of its rows as changes from one step, so adding up the per-run results gives the row total. The test should confirm this rather than assume it.

The test should cover several statement forms over the same table. It should use a plain "VALUES (?, ?, ?)", a compact "VALUES(?,?,?);" with a semicolon, an INSERT ... SELECT, and a group with expressions. It should write 3 × 64 + 5 rows so there are full runs plus a remainder. The values should mix text, doubles and NULLs, and each form should check that every row reads back exactly and that the returned count equals the row count. It should also put a duplicate key among the rows after the first run and check that the write throws DatabaseError and leaves the table empty.